The "Viimeisin käsitelty" box in the main window should make it plain at a glance when the finish or check-in dialog has just handled a result. When a result comes in, the box should be visible, not minimized, show the runner's details and light up in money green for five seconds. After that it should go back to the plain button-face colour by itself, but keep the result on screen so it can still be read. A card read should bring the plain colour back at once. Today none of this is covered, so it can quietly break.

The test file for the last-result box only checks layout today: long texts at two window widths stay in their own places and end in an ellipsis. Nothing checks how the box reacts to a handled result. The highlight is the operator's cue that a read went through. It depends on a timer and its handler, and a small mistake there could leave the box green forever or leave the timer firing again and again. I want that behaviour pinned, and I will extend the header comment to say so.

I will drive the test the way the dialogs do, through the finish-desk host returned by MainFinishDeskHost(). I call its ShowLastResult with class, name, club, time and status, rather than writing to formMain's controls directly. That way the test covers the path a real result takes. I will not wait five real seconds. I check that TimerViimeisinKasitelty is enabled with an Interval of 5000, then call its OnTimer handler by hand. This keeps the test fast and deterministic. Reaching the host and the timer needs the finish-desk headers and the ExtCtrls header for TTimer.

The cases I care about:
- Before anything happens, the timer is off.
- After a result, grpLastResult has the colour RGB(192, 220, 192), is visible, is not minimized and shows the name in lblNimi.
- When the timer fires, it disables itself and the colour returns to clBtnFace, but lblNimi still holds the name, because only the highlight fades.
- A second result, here with an empty club, lights the box up again.
- ResetLastResultBox, which is what a card read should trigger, restores clBtnFace at once and also leaves the timer disabled, so a stale tick cannot arrive later.

If the production handler does not yet stop the timer, or the reset leaves it running, these checks will show it. The handler would then need a look rather than the test being relaxed. I assert that the handler exists before calling it, so a missing handler fails the test cleanly instead of crashing it. The rest of the test suite is independent and does not need changes for this.